On a HiDPI desktop, for example one scaled to 200 %, the OpenGL renderer draws the game at 640 × 480 real pixels and then stretches that up into the window. Edges, rim lines and overlay frames come out blurry. The 640 × 480 picture should be rendered at the display's pixel density, so it stays sharp. The game should still see a 640 × 480 screen. Lines should keep their apparent thickness.

Today GlTarget's offscreen path allocates its colour and depth renderbuffers at exactly kScreenWidth × kScreenHeight. It sets the viewport to that size, and present() blits it into the letterboxed fit_ rectangle. On a scaled desktop the drawable has more pixels than window units, so the blit magnifies and GL_LINEAR smears everything. The fix is to allocate the buffers at 640 × 480 times an integer scale and set the viewport to match. glPixelZoom also scales so raster drawing fills the bigger buffer. pixelZoom() then reports the scale, and a new pixelScale() lets the renderer multiply glLineWidth for rim lines, arrows and overlay frames. Otherwise those lines would come out visibly thinner.

The window has to report the scale. I add glPixelScale() to GlWindow. The SDL version rounds drawable width over window width and clamps the result to at least 1. A window can move between monitors, or may only learn its scale after opening. So after each present() I re-query the scale, and if it differs I reallocate the storage and reset the viewport and pixel zoom. The sameSize check must compare against the scaled buffer size. The direct-draw fallback keeps scale 1. A test should check that buffer size, viewport and line widths follow a scale change between frames.